Several controllers repeat the same steps whenever they are pointed at a new source object. They compare against the current one, disconnect the old one, store the new one and connect one signal. This copy-paste is easy to get subtly wrong. I want one shared way to do it, with each controller keeping its current behaviour.

Today SearchSettings::setActions returns early if the DeckActions pointer is unchanged. Otherwise it disconnects everything the old actions object has connected to this object, stores the new pointer, connects accountChanged to SearchSettings::changed if the pointer is non-null, and then emits changed. SettingsController, ChatController, ChatComposer and MatchDialogController each carry a near-identical block. They differ only in the member, the source signal and the target slot or signal. I'm pulling this into one helper in core/follow.h. It takes the member by reference, the new pointer, the receiver, the source signal and the target. It returns whether anything changed, so each caller decides what to emit afterwards. A plain bool result fits both shapes: "emit only if changed" here, and "return early if not changed" in ChatController and ChatComposer.

The helper has to handle the edge cases the old code did. A repeated set must be a no-op with no emission. Switching from null to an object, or back to null, must skip connect and disconnect on the null side. Disconnecting the old object from everything on the receiver must stay as it is. A test should pin down three things. Setting the same pointer emits nothing. Swapping objects means the old object's signal no longer reaches the receiver and the new one's does. Setting to null is handled without connecting.